The two catch-up indexing loops, one for the comment index and one for the text index, each carry their own copy of the same code that fetches the next batch of ids and checks for SQL errors. I want that duplication gone so there is one place to fix or change it, and indexing should behave exactly as it does today.

Right now CatchUpTextIndex and CatchUpIndex each build a sql::Statement inside a scoped block and bind kBatch to ?1. They step through the rows and collect column 0 into a vector of ids. If the final step code is not SQLITE_DONE, they return detail::SqlError with path_ and db_->Message(). Only the SELECT text differs between the two. I'll move that loop into a private Archive member, idsOf, which takes the select string and the limit and returns a Result holding the vector. Each caller checks the result, passes back its error, and binds a const reference to the ids. A plain Status-returning helper that fills an out-vector would also work, but returning a Result matches indexHoldsEveryReply and threadId.

The Statement still lives only inside the helper, so it is finalized before the batch gets processed, the same as the old scoped block did. The declaration goes in the class header. Behaviour should stay the same: empty batches still break the loop, and SQL errors still map the same way. Existing catch-up tests, including an error path if there is one, should pin that down.